In Program Maintenance, Confirm Delete deletes the job that was last clicked, even after the arrow keys have moved the highlight to another row. It should delete the job the list currently highlights, however the highlight got there. Otherwise the user can delete a job they did not mean to.

Today the grid's clicked signal calls jobClicked, which stores the row in m_selectedRow when listedAt finds a record there. clearJobList resets it, and confirmDelete reads it. Keyboard navigation moves the view's selection but never reaches jobClicked, so the stored row goes stale. I could also hook key presses or currentChanged to keep m_selectedRow up to date. It is simpler to drop the separate state and ask the selection model directly, through a const highlightedRow() that returns the first selected row or nothing.

The grid is single-selection by rows, so taking the first selected row is enough. I still want the record read when the highlight lands on a row, so I connect selectionChanged to call listedAt on the highlighted row. I need to confirm that a refill clears the selection, as clearing m_selectedRow used to. With the delete question now naming the job, I'll also add the quality. A test should click a row, move the highlight with Up/Down, confirm, and check which job is deleted.